When this small converter program cannot open a recording, it names the reason with the C library's errno text. On Windows that text can be wrong or empty for failures that the system reports in its own codes. The reason should be the system's own words for its error, as the other programs now give it.

Today the open-failure line passes std::strerror(errno) after "cannot open:". Opening goes through platform::OpenFile, so errno only holds the right reason if that wrapper sets it. On Windows it probably fails with a system error code that errno does not reflect. The decoder program and the plover tool are moving to platform::LastErrorCode() and platform::ErrorMessageText(). Using the same pair here keeps the reason consistent across programs and correct on both platforms. I will keep a strerror path only where there is nothing else to use.

The message format stays the same apart from the reason text. Because ErrorMessageText returns a std::string, I pass .c_str() to printf. I read the code right after the failed open, before any other call can overwrite it. With that, cerrno and cstring are no longer needed here, and I include platform/system_info.h. A test should try a missing recording and expect the reason to equal ErrorMessageText of the platform's file-not-found code, which is 2 on Windows and ENOENT elsewhere. That matches what the decoder test now checks.